The window converts only the photos directly in the source directory, and results always get a fresh modification time. The command line can already walk a whole tree. Window users want to include subfolders and to keep each photo's file date on its result, remembered between runs.

Today btnResampleClick takes its file list from ListBatch, which sees only the source directory. ListTree already walks the tree for the command line's recursive mode. So I add a small ListEntries that picks ListTree when IncludeSubfolders is set and ListBatch otherwise. The window then calls that one function, which keeps the choice next to the entries and out of the form. ConvertOptionsOf already copies StripMetadata and NoEnlarge from the entries into TConvertOptions. KeepDates goes through the same path, so the converter learns it the way it learns the other options.

Beyond this file, TBatchEntries gains the two flags. The Options menu gains two checkable items, with Swedish and English texts. The settings file reads and writes KeepDates and IncludeSubfolders, and the window-settings tests expect the new keys. The command line's Recursive flag leaves TOptions as well. Tests should check that ListEntries follows the flag and that ConvertOptionsOf carries KeepDates.